The list of registered operand ORs is kept on the root regex node, apart from the class map whose class numbers those operands name. It belongs with the class map, so the two stay together. Every user of the list must reach it through the root's class map. Cloning and simplifying must behave as they do today.

Today `RegexNode` holds `operandSets` directly. `RefineClasses` appends each new operand OR to `root.operandSets`, and `NameSplitInEarlierOperands` walks that list to add the new class leaf when a class splits. The copy helpers in the repeat code, `RegisteredCopier`/`NonEmptyWalker`, `WithoutEmptyText` (which truncates back on failure), `Unregister` and `SimplifyRules` all use the root's field. The list only makes sense relative to `charset`, because its entries are ORs whose children name that map's classes. So I move it onto the class map and point every user at `root.charset->operandSets`.

Edge cases. `SimplifyRules` could meet a root with no `charset`, so it clears the list only when `charset` is present. Cloning the root makes a new charset. That copy must come back with an empty operand list, because the entries point into the original tree. The copy must still compare equal to the original through `Compare`, so the list probably has to stay out of both the charset's clone and its comparison.

The tests switch to the new access path. The Clone test should assert that the copy's list is empty, that its charset is a distinct object, and that it compares equal.